The banner tests for a bad Pub2.gif are spread over a five-case parameterized suite: missing, empty, not a picture, header only, and truncated. Every case builds a full online window rig, and each pair of cases says much the same thing. The suite is heavier to read and slower to run than the behaviour deserves. I want one compact test that still shows the promise: a bad banner file empties the animation, keeps the static picture, raises no message and retries 3 s later. It must also show that the first good file then plays. Failures must still say which kind of bad file broke.

Today a parameterized fixture takes a case struct holding a name and an optional file body. For each case it builds an `OnlineRig`, writes Pub2.gif if a body is given, and loads. It then ticks `Timer1_Timer` twice. After each tick it checks that `Gif89a1` is hidden and has no movie, that `Image3` stays visible, and that the timer interval is 3000. It then checks that no dialog message was raised. Last, it writes `test::kTinyGif` and ticks once more, expecting the animation to be visible and playing at 1×1. The suite runs five times through `INSTANTIATE_TEST_SUITE_P`, with a name generator for the test names.

The behaviour under test is one rule with several inputs, and the fixture, struct and instantiation boilerplate outweigh the rule itself. Other test files are being tightened the same way, merging near-duplicate cases into one test that loops over its inputs. So I turn this into a plain `TEST(Banner, ...)` that iterates over a small array of optional byte arrays. The rig still has to be fresh on each pass, because the file and timer state from one case must not leak into the next. That means the `OnlineRig` is constructed inside the loop body, not hoisted out of it.

I keep three inputs that stand for the distinct ways the file can be bad. The file can be absent. It can be readable bytes that are not an image, such as the captive-portal HTML. Or it can be a real GIF cut short, `kTinyGif.left(20)`. I drop the empty file and the bare "GIF89a" header. My judgement is that they probably fall into the same decode-failure path as the truncated GIF. That is worth a look at the loading code before I commit to it. If an empty file turns out to be handled on a separate branch, it deserves to stay in the list.

Losing named instantiations means a failure no longer names its case by itself. A `SCOPED_TRACE` per iteration restores that. It shows the file body, or "missing" when there is none. The truncated case will print raw GIF bytes, which is ugly but still tells the cases apart. A short comment above the test states the rule in words, replacing what the case names used to say.

The test should keep pinning everything the old one did, for every input. After each of the two ticks, the animation is emptied and hidden and the static `Image3` stays visible. The interval stays at 3000, because the tick failed before changing phase. No dialog message is raised. Writing a good GIF makes the next tick show and play it at 1×1. Nothing outside this test needs changing. The `playing` helper and the rig APIs are used exactly as before.